When the server ends the program's idle session (idle timeout, restart, a terminated backend), reads recover by reopening the connection on their next try, but a write does not. Its first statement inside the new transaction finds the connection gone and the whole save fails, even though nothing of it ever reached the server. Under ODBC this is common, because the transaction's BEGIN travels with that first statement. A save that had not really begun should go through on a fresh connection. A loss later in the transaction, or at its commit, must still be reported and never silently repeated.

Today a lost connection is retried only where afterReadFailure allows it, and that is begin, openRecordset and run. It rethrows any failure that is not a loss and closes the lost connection. Inside a transaction it always throws. Outside one, it throws on the second attempt after setting the status to false, and otherwise it returns so the caller loops and requireOpen reopens. execute has no loop at all. Outside a transaction, a loss there reopens the connection and throws an outcome-unknown error, because the statement may have taken effect. Inside a transaction it just throws. So a transaction whose very first statement finds the session dead fails outright.

The cause is that "in a transaction" is treated as one state, when two cases are quite different. Once any statement of the transaction has gone through, the server holds work that is now rolled back, and replaying only the failing statement would be wrong. Before the first statement succeeds, nothing has reached the server. The ODBC driver sends its BEGIN along with that statement, so on ODBC the dead session is only discovered there. That case is safe to start over. I track it with a flag, m_freshTransaction. begin sets it, and it is cleared whenever execute, openRecordset or run succeeds.

I fold everything into one afterFailure, shared by reads, writes and begin, rather than bolting a separate retry onto execute. It still throws on a second attempt, and on any loss inside a transaction that is no longer fresh. The status goes false only when outside a transaction, as before. Outside a transaction it returns and lets requireOpen reopen. In a fresh transaction on the first attempt, it reopens right away and calls transaction() on the new connection. If the reopen fails, I throw a lost-connection error that includes the reason. If the new BEGIN is refused, I close the connection again before throwing. Otherwise the following statements would run in autocommit on their own, and that is the worst possible outcome. execute becomes a loop like the others. It keeps its outcome-unknown branch for a loss outside a transaction, and hands everything else to afterFailure, so a non-loss failure is still thrown as before.

There is a trap in this. establish currently resets m_inTransaction. Reopening mid-transaction would then forget that we are in one, and the retried statement would run outside it. I move that reset into open, which is the place where a new connection is really chosen. Probably reopen goes through establish, so this keeps the flag across a reopen, but I should confirm that.

Some losses are also not recognised. The PostgreSQL status check should treat 57P04, 57P05 and 25P03 as a session the server ended. That covers idle_session_timeout and idle_in_transaction_session_timeout, since libpq reports the server's message before it notices the socket closed. The header comment needs rewording to match. The test database helper needs to work while the program's connection is down, and it needs a way to refuse new sessions.

A reconnect test, run against PostgreSQL only, should pin these cases down. After the backend is terminated or times out idle, reads and a tree refresh go on, and the status bar's second panel still shows "Connected To DB". Adding a place through frmAdd after such a loss stores it exactly once. When new sessions are refused, the user is told, the panel shows "Connection To DB Lost", and nothing is stored. A loss cut at commit is never reported as stored and never sent again.